The CLI's --decimal-separator option currently accepts values that cannot work as a separator, such as "E", "-", an empty string, a multi-character string or a space. The tool should refuse these as a usage error before it computes or prints any result. This applies to both direct method invocation and the call loop.

The CLI takes a decimal separator either as a following argument or in the `--decimal-separator=X` form, and the call loop uses it too. An argument like `КлассБетона=25` is parsed with that separator. If the separator is "E" or "-", it collides with exponent and sign characters in numbers. An empty or multi-character value has no sensible meaning, and a space is probably easy to mistype. I want these rejected up front with exit status 2, the usual usage-error code. Stdout must stay empty, and stderr must mention "decimal separator", so a script never sees a half-computed result. Checking once at option parsing seems better than relying on each number parse to fail later, because a later failure would give a misleading error or a wrong value.

The test runs the direct-invocation path over the bad values "E", "-", "", "ab" and " ". For each one it pins the status, empty output, and that the error mentions "decimal separator". It also checks that `call --decimal-separator=E` fails with status 2. The existing call-loop test with "," confirms that a valid separator still works.